The top-level `varnfile --help` overview prints each subcommand's full, multi-clause description, so the command list sprawls and is hard to scan. The overview should instead give one short line per subcommand. The full description should still be shown by `help SUBCOMMAND`.

Today the main app uses CLI11's default formatter, so the overview prints every subcommand's whole description. For list, verify, recover, convert, import and update, those descriptions run to several clauses. My plan is a formatter on the main app that, in the subcommand listing, cuts each description at its first ". " and prints the part before it through CLI::detail::format_help. It needs <algorithm>, <memory> and <sstream>. A description with no ". " is kept whole, because std::min with npos leaves the size unchanged. This only works if each description's first sentence is a good summary. So I'm rewriting the descriptions whose opening clause ran on with colons, semicolons or parentheses ("one line each: position…", "…(also of one that has aged)"). Each should now end a self-contained first sentence with ". ". Cutting on another character would mangle descriptions that use semicolons inside their first sentence.

The cli test should pin down the overview line for list: "  list" padded to the column, then "List the items of a file, one line each", ending right there. The test should also check that `help list` still shows the usage. The remaining descriptions are worth rereading in the overview, probably including commands in files I'm not touching.